The dialog position helpers still read and write the "DrawRect" key of the host's exchange file by hand, with their own parsing and formatting. The exchange file's sections and keys should be named and handled in one place, so this code should stop touching the key directly while behaving as before.

Right now ReadDialogPosition calls profile::GetValue on launch().exchangeFile for the section's "DrawRect" key. It returns false when the key is absent or when sscanf of "%d %d" does not yield two numbers. StoreDialogPosition clamps left to 0..1000 and top to 0..700, formats the pair with strprintf, and writes it through profile::WriteValue. The exchange file is being gathered behind one class that, with FmExchange.h, names every key the program reads or writes outside the pulse train's own sections. These two helpers are among the places that still build the key and the text themselves, so they should go through that class like the PWM dialog and the equation editor do.

I'll add a Dialogs::Position(section) that returns an optional pair, and a StorePosition(section, left, top). The clamping stays here, at the same bounds, so stored values are unchanged. The parsing moves into the accessor, which must still report absence when the text is malformed, not only when it is missing. A test should cover a round trip, clamping at both ends, a missing key, and a half-written value.